The physics core's integrator table gets the engines' integrators appended to it when the build defines the engines. The core depends on the engines, and the test and the report have to strip engine entries back out. The core should list only its own methods. Combining them with the engines' settings should happen in the tools.

Right now `table()` builds the physics core's own list. Under `SPINNING_BOX_ENGINES` it then pushes back every entry from `engineIntegrators()`. That function is declared in the core's header, even though its code belongs to the engines. Because of this, `integrators()` returns a mixed list. The order test builds a vector of engine names and skips those entries with `std::find`. The report subtracts `engineIntegrators().size()` from the count, which relies on the engines coming last. `findIntegrator` searches the mixed list too. The dependency runs the wrong way, and each consumer has to undo it.

I'm dropping the `#ifdef` append and renaming the accessor to `physicsIntegrators`, so that no caller gets the old mixed meaning by accident. I'm also removing `findIntegrator` and `<cstring>` from this file. The `engineIntegrators` declaration moves to the engines' header, which now includes steppers.h. A separate tools-side integrator table will join the two lists and do the lookup by name. The test and the report then use the core list directly, with no skipping or subtracting. Anything else that called `integrators` or `findIntegrator` still needs a look. The test should still check that every core method appears in the order cases and in the report.